Each downloaded file currently tries to create every one of its parent folders on the card, even folders the same update pass has already made or found. During an update pass, each folder should be created or checked only once, so large updates avoid redundant card directory calls.

Right now CreateParentDirectories walks the wide path. At each '\' it calls CreateCardDirectory on the prefix collected so far, and it treats ERROR_ALREADY_EXISTS as success. CCardFileSink::Start runs this for every file FetchFile downloads. In a pass with many files under the same tree, the same folders get asked for over and over. I want PassState to hold a FolderSet of folders made or found during the pass. FetchFile hands it to CCardFileSink, and the sink passes it down to CreateParentDirectories.

A prefix goes into the set only after creation succeeds or the folder already exists. On failure the function returns 1 before inserting. I keep the pointer optional with a nullptr default so other callers keep their current behaviour. The set lives in the pass and is not global, so a later pass still re-checks in case the card changed. The one-level-at-a-time rule stays as it is. A test should confirm that a second file under a shared folder makes no further create call, and that a failed folder is not recorded.